The calendar that drops down under the date editor draws its day grid with a one-off widget, with its own cell geometry, hit testing and separate screen-reader support. Every other grid in the application uses the shared drawing grid. The calendar therefore behaves and reads differently, and its accessibility code has to be maintained on its own. The calendar should use the shared grid while looking and acting exactly as it does now. That covers hidden rows in day/month mode, blank cells, holiday colours, immediate tooltips and click-to-choose. Screen readers should get the same table-of-cells view as from other grids.

Today `TKalenderGrid` is a plain QWidget that knows its `TFrameKalender` through `SetKalender` and a friend declaration. `CellRect` stacks 15-pixel rows, skipping those that `RowShown` rejects: row 7 always, and rows 0 and 6 outside full-date mode. `CellAt` inverts that for the mouse. `paintEvent` loops over all 7×8 cells. Separately, the frame's constructor installs `KalenderAccessibleFactory` once, so a screen reader sees this widget as a table. That is a second implementation of things the shared `TDrawGrid` already does.

The grid itself is just 7 columns by 8 rows at fixed sizes, and that is exactly what `TDrawGrid` models. The only special parts are how a cell is painted, what text it carries, what a click or hover does, and which rows are hidden. So I want the frame to configure the shared grid through its hooks rather than subclass anything. `OnDrawCell` draws one cell, and `OnMouseDown` and `OnMouseMove` get the cell under the pointer. `CellText` feeds both the painting and the accessible names, and `CellSelected` marks the chosen date. I turn off the frame, focus, scroll bars and options, and set a white background, zero fixed rows and columns, and the default column width and row height.

I could keep the custom widget and just fix up its accessible interface, but that keeps two geometries and two accessibility stories alive. Moving to the grid also lets `RowShown` become a query on the grid, `!Grid()->IsRowHidden(r)`. Hiding becomes a row height of -1. Row 7 is set hidden once in the constructor, and `SetModus` toggles rows 0 and 6 between `RowHeight` and -1. The grid's own cell rectangles and hit tests then agree with what is drawn, with no separate stacking loop.

There are some edge cases. In day/month mode, the cells of other months must stay blank and unclickable-looking. The old painter filled the background and skipped the text when `modus_ != 0` and the month differed. I put that rule into `CellText`, returning an empty string, so the drawing and the accessible name agree. The click path still goes to `ZelleWaehlen`, which already ignores such cells. The header text also comes from `CellText`, so the weekday abbreviations are the same in both views. The tooltip must still show at once. Since mouse positions now come in viewport coordinates, I map `m.Pos` through the viewport to global and set the tooltip on the grid. Repaints must go to `Grid()->viewport()->update()` instead of the widget itself. Bold is now set per cell from a local flag rather than by switching between two prepared fonts.

Beyond this file, the constants `Cols`, `Rows`, `ColWidth` and `RowHeight` move onto `TFrameKalender`, together with an accessor `Grid()`, and `GridWidth` here uses them. The header drops the `TKalenderGrid` class and the friend declaration, and declares the new private helpers. The .ui form has to promote `TntDrawGridKalender` to `TDrawGrid`. The old accessible factory files are probably dead afterwards and need a look before I delete them. Tests that looked the grid up with `findChild<TKalenderGrid*>` must switch to `cal->Grid()`, and they must click and grab on the viewport, using the grid's `CellRect`.

The tests should pin down the things that could drift. In day/month mode the grid height stays 75, and the accessible interface reports 35 children, five shown rows of seven with the hidden rows excluded. A click on the blank 1 March cell changes nothing, while a click on 29 February takes the date and closes the calendar. Hovering holidays sets the grid's tooltip to the holiday name, and hovering an ordinary day clears it. Corner pixel colours for holidays, the chosen date and other-month cells stay as before. The date editor test should still pick 18 March through the viewport.